The program picker will not open folders that sit on a different file system from the picker's root. Anyone whose programs live on a separately mounted partition, such as a separate home or data disk, sees those folders hidden and cannot pick anything inside them. The picker should enter every real mounted disk. It should still stay out of the kernel's own file systems (/proc, /sys and the like), which hold no programs and are costly or endless to browse. Links to folders should stay skipped, as they are today.

Today `SelectFileDlg::Init` stores `rootDevice_ = DeviceOf(env_.pickerRoot)`. `FillTree` then treats an entry as an enterable folder only if it is a folder, is not a link, and its device matches `rootDevice_`; a zero on either side lets it through. Every mount point under the root gets a different `st_dev`, so a real partition is refused just like /proc. The device rule is too blunt: what I want to exclude is the kernel's pseudo file systems, not mounts as such.

I'll move the decision into `ListFolder`. It stats the folder being listed once. For a child folder whose device differs from that, which can only happen at a mount point, it asks `statfs` whether the file system type is one of a fixed set of kernel types (proc, sysfs, devpts, cgroup, debugfs and others) and sets a new flag on `FolderEntry`. `FillTree` then drops the device comparison and skips folders that are links or carry the flag. `DeviceOf` and `rootDevice_` go away, and the header comment on `SelectFileDlg` changes to say what is now excluded. I prefer this to matching names like "/proc": it holds when the root is not "/" and when such a file system is mounted somewhere unusual. Calling `statfs` only at mount points keeps the cost of listing low. If `statfs` fails, the folder is treated as ordinary and entered. If the folder's own stat fails, its device is taken as 0, so more children get checked, which is harmless.

`FolderEntry` gains a sixth member, so the test helpers `Dir` and `File` must set it. The fake-tree test should add a "proc" folder marked as kernel-owned and expect it hidden, next to the hidden link. The on-disk test should check the real classifier: /proc is kernel-owned and the temporary root is not. That check probably assumes a Linux host with procfs mounted.